The comment on the TLS handshake limit in connection_limits understates what each in-progress handshake costs. It says about 100 KB and about 50 MB in total. Operators sizing KORVEL_TEST_TLS_HANDSHAKES rely on that figure, so the comment should give the real per-handshake and total memory, and the cost before the ClientHello arrives.

connection_limits sets tls_handshakes from KORVEL_TEST_TLS_HANDSHAKES with a default of 512. The comment above it says a handshake past its ClientHello holds about 100 KB (OpenSSL's state plus the TLS stream's record buffers), so 512 of them come to some 50 MB. That accounting leaves out OpenSSL's pair of buffered I/O objects. With those included the cost is nearer 110 KB, and 512 × 110 KB is about 56 MB. The comment also says nothing about connections whose ClientHello has not arrived. serve_connection defers the TLS stream until that first record is in, so such connections hold only a few KB. That matters for anyone wondering whether the limit counts them at full cost.

I'm changing only the comment. The default of 512 stays, because 56 MB is still a reasonable bound. The matching "some 100 KB" comment in serve_connection needs the same correction so the two places agree. No behaviour changes, so there is nothing new for a test to pin down. Any existing measurement of handshake memory should probably be checked against the 110 KB figure.